A chart placed on a worksheet through the office ends up away from the table it charts. The model gives the chart's top in points, counting rows of the default Excel height. The office's rows are lower, so lower down the sheet the chart drifts out of line with its rows. The chart should sit beside the same rows in the office as the model intends. The report's block that follows the chart should also reserve enough rows that nothing overlaps the chart.

Today placeChart turns shape.left, top, width and height straight into 1/100 mm with mm100 and hands that rectangle to addNewByName. The top is therefore an absolute distance. The model means it as a position among rows of excel::kRowPoints each, and the office's rows are lower than that. So the rectangle lands at the right distance but beside the wrong rows. I want the top anchored to a row instead. I take the row index as shape.top divided by kRowPoints. I ask the sheet for the cell in column 0 of that row and read its Position and Size properties. The top becomes that cell's Y plus the leftover fraction of a row, scaled by the office row's real height. I could try a fixed ratio between the two row heights, but reading the cell follows whatever heights the office actually uses, including rows that are not the default. Left, width and height stay as plain conversions. Only the vertical anchor is the problem.

One edge case is a top beyond the last row. When row is not below excel::kMaxRows, I keep the plain mm100 top, because getCellByPosition would fail there.

The chart's height stays 406 points in absolute terms. That covers more office rows than Excel rows, so ReportSteps::blockEnd must raise kChartRows to 33: 32 office rows plus one spare. A test should check that a chart's top lines up with its intended row's Position, and that the next block starts below the chart.